Today korvel reads a data set only as plain CSV text and writes results only as CSV with a JSON dictionary beside it. Users with gzip- or zstd-compressed CSV files have to decompress them to disk first, and that can be a very large file. Users with statistics-package files (.dta, .sav, .zsav, .xpt, .sas7bdat) have to convert them before korvel can read them. Reading should accept compressed CSV without holding the whole text in memory. It should also accept statistics-package files, with an optional dictionary file whose entries override their own. `--save-data` should be able to write those package formats. Naming a compressed output should fail with a clear message, since korvel writes CSV uncompressed.

Right now ReadDataSetFile checks the delimiter, loads an optional dictionary, and pulls the whole file into memory with FileBytes::Read before parsing it as CSV. WriteDataSetFile always writes CSV plus a dictionary beside it at DictionaryPathBeside. Neither function looks at the data file's name, so a .csv.gz file or a .sav file would be tokenised as raw bytes and fail in some confusing way.

I'll keep the existing three-argument ReadDataSetFile and have it forward to a new overload that takes a DataFileFormat. By default the format comes from DataFileFormatOfPath, and the program can pass an explicit override (o.fDataFormat) for files whose name gives no clue. The overload branches after the dictionary is loaded. Gzip and zstd CSV go to a new local helper, ReadCompressedCsv. Non-CSV formats go to ReadStatDataFile, with the dictionary passed through so its entries can override the file's own metadata. Plain CSV keeps the current byte path unchanged.

For compressed input I don't want to decompress into a buffer first, because that defeats the purpose for large files. So I wrap a CompressedFileStream in a ReadAheadSource, which decompresses on a second thread, and hand that to the block-based CSV reader. With a dictionary, I read the header first through ReadCsvHeader, build column declarations with DeclareColumns, and then call ReadCsvData with them. ApplyDictionary runs only after a successful read.

A few edge cases need care. Running out of memory would normally be reported with the text's size, but the decompressed size isn't known here. I catch bad_alloc and throw MCMemoryShortage using the compressed file's stat size as a lower bound, or 0 if stat fails. The file might change while it is read, so CheckUnchanged runs after the read and takes precedence. The subtle case is corrupt compressed data: it can decompress into text that looks like a malformed CSV. If the CSV parse fails, I drain the rest of the stream in 64 KiB chunks so the codec reaches its checksum. If that reports an error, it replaces the CSV error, because a broken stream explains the fault better. I use an optional for the result because read() is called inside the try block.

On the writing side, WriteDataSetFile checks the target's format. Writable statistics formats go to WriteStatDataFile, which embeds its own dictionary. Any other non-CSV name, including .csv.gz, fails with a message saying korvel writes CSV uncompressed. Elsewhere, the command-line front end rejects compressed --save-data paths early, listing the formats it can write. It also stops treating the beside-dictionary as a result file when the output is a statistics format, since none is written then.

Tests should cover these points:
- a gzip and a zstd CSV read with and without a dictionary match the plain CSV result;
- a truncated or bit-flipped compressed file reports the stream fault rather than a CSV parse error;
- an explicit format overrides the file name;
- writing to .csv.gz fails with the uncompressed-CSV message;
- writing a .dta file produces no .json beside it;
- a dictionary given with a statistics file overrides that file's own labels.